Running the program with no arguments on a machine with no display, such as over SSH or in a server session, tries to open the settings window and fails in an unhelpful way. It should stop cleanly with a clear Japanese message that points the user to `dayplot --headless` for scheduled processing without a screen.

Right now `main` sends a bare invocation (`argc == 1`) straight to `radmon::runWindows`. On a host without a graphical session, Qt probably aborts while creating the application, with a platform-plugin error that tells the user nothing about the headless mode they most likely want. I want to catch this before Qt starts. I'll treat the case as "no display" only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, using `qEnvironmentVariableIsEmpty`. Letting any explicit `QT_QPA_PLATFORM` through matters, so someone can still force `offscreen` or another backend for testing.

In that case I print a message to stderr that names `dayplot --headless` and return 1. It stays distinct from `kProcessFailed`, which covers a usage error. The `--headless` and process branches come before this check and are not affected. A test should run the binary with no arguments and all three variables unset, then check for exit code 1 and the message. It should also check that setting `QT_QPA_PLATFORM=offscreen` still reaches the windowed path.